Several small runtime helpers misbehave under conditions that real programs hit. The first use of an interned name from more than one thread can hang, and if creating the name fails once, the failure is kept for good. Daemon threads that are torn down while the interpreter exits can crash as their C++ frames unwind. Walking a dict's items while the loop body adds or removes keys does not fail the way Python does, and the dict is not kept alive during the walk. Builds that check native coroutines also need to know how many references each thread holds.

Today `interned<L>()` keeps its object in a function-local `static const`, so the first call runs under a C++ static initialisation guard. The guarded call, `PyUnicode_InternFromString`, runs with the interpreter lock held. If that call lets the lock go, a second thread can take the lock and then block on the guard while the first thread waits for the lock. That is a deadlock. A null result is also cached for good. I am changing it to a plain static pointer that is only written under the interpreter lock and is created again while it stays null. No guard means no thread can wait on one while holding the lock. This is fine as process-wide state because the module admits one interpreter per process. I do not want `std::call_once` or a mutex, because either brings the same lock-ordering problem back.

The teardown crash comes from daemon threads. Once the interpreter starts to exit, a daemon thread that asks for the lock can be ended by a forced unwind. The destructors on its stack then run without the lock, and `~Ref` calls `Py_XDECREF` unconditionally. I am adding an atomic `exiting` flag and a `release_reference` helper. The helper skips the decref only when we are exiting and `PyGILState_Check()` says this thread does not hold the lock. Leaking at that point is harmless, and touching a refcount is not. `~Ref` and `reset()` both go through the helper. The `Handling` destructor in the error code gets the same guard. Something still has to set the flag from the atexit phase, which probably belongs in the module setup and needs a look. The coroutine promise must also rethrow `abi::__forced_unwind` and never store it.

For the suspension check, I am adding a thread-local `live_refs` counter that only exists under `RT_CHECK_SUSPENSIONS`, updated through `count_refs`. A Ref counts one whenever it comes to hold a non-null pointer, whether from the private constructor or from the copy constructor. It counts minus one when it gives that pointer up through the destructor, `release()` or `reset()`. Moves transfer ownership without counting. Assignment goes through a by-value parameter and a swap, so the parameter's own construction and destruction keep the count balanced. The coroutine code compares this count against its window at each `yield_value`. In normal builds `count_refs` compiles to nothing.

`DictItems` currently stores only a raw dict pointer and calls `PyDict_Next` blindly. I am making it a class that owns a `Ref` to the dict, built from a `Borrowed`. The iterator records the size at the start (`used`) and a countdown of the pairs still to come (`left`). Before every step it checks `PyDict_GET_SIZE` against `used` and raises RuntimeError "dictionary changed size during iteration". If `PyDict_Next` produces a pair after `left` has reached zero, it raises "dictionary keys changed during iteration". Both messages are the ones Python's own dict iterator uses. Replacing the value of an existing key stays allowed. A delete followed by an add leaves the size unchanged, so it is caught only when the walk yields more pairs than it started with, much as in Python. The aggregate initialiser in `begin()` now has to list `used` and `left` in field order.

`dict_items` now takes `Borrowed`, so I need to check the callers that pass a raw `PyObject*` still compile. I am also adding a `format` wrapper that returns `PyUnicode_FromFormat` as an owned Ref, for messages such as "coroutine raised StopIteration".

Tests should cover several cases. Adding a key inside a `dict_items` loop must raise RuntimeError with Python's message. A delete plus an add that makes the walk yield an extra pair must raise the "keys changed" error. Dropping the caller's last reference to the dict mid-loop must not crash. Plain value updates must still pass. A daemon thread that is still running native code when the interpreter exits must end without crashing. Under `RT_CHECK_SUSPENSIONS`, the counter must stay balanced across copies, moves, `release()` and `reset()`.